After a compaction (or a restore), reopening the data file reads and checks every page again. That repeats a full check the copy already passed just before it took the data file's name. On a large file this makes the user wait twice for nothing. The file should reopen without that second check when it is the very copy that was checked.

Today compactDataFile makes a scratch copy, checks every page of it, and renames it over the data file. CompactDB then calls JobWait::openChecked, which reads every page once more. The rename keeps the file itself, so the bytes checked are the bytes now under the name. I want compactDataFile to take an optional db::FileId* checked. It takes fileIdOf(scratch) just before replaceFile, and fills the out-parameter only after the replace has succeeded. If it fails or is stopped, the caller's id stays empty, and the file as it was is checked the way every open checks it. That is why the header now includes fileswap.h. I keep the new parameter last and defaulted so existing callers stay as they are.

Comparing file identity, not the path, matters. If something put another file under the name meanwhile, openChecked should see a different id and check it in full. The restore path does the same with the staged copy.

Tests should pin down two cases. After a successful compaction the reopen skips the second check. After a stop or failure, checked stays invalid and the open checks as before.